When a disk is identified on a port, the station's control lock is held during the whole device conversation: reading controller info and, in automatic mode, identifying the flash type. Start All and the per-port buttons freeze until a slow identification finishes. The UI and other ports should stay responsive while a device is being probed.

Right now setUpSlot opens the device and then takes station_.controlMutex(). Under that lock it stores hDevice, calls ReadControllerInfo, and in automatic mode also calls IdentifyDevice. Those are the slow parts, and anything else that needs the control lock waits behind them. That includes Start All and the port buttons. I plan to do all the device I/O first, without the lock, and take the lock only to publish the results into the FORMATINFO record. I also read selection_.autoSelect() once, before the lock, and keep it in a local. That way the choice between identifying and applying the manual type matches the I/O I actually did.

While the lock is released, the port has no flash type, so a start cannot begin on a half-identified port. The open-failure path still has to take the lock to reset hDevice to kInvalidHandle before it returns. Other code probably depends on hDevice or Present being set at a certain moment, and that still needs a look. The watcher test may now see Present become 1 before the refresh that found the disk counts as completed. So it should wait for both conditions before asserting that at least two walks completed.